The health-check measurement program sets up the watchdog service by writing each registry value itself: timeout action, pre-timeout action, timeout value and pre-timeout interval. That list can drift from what a real install writes, so the measurements may describe a service nobody actually runs. It also needs to keep pace with the wider watchdog settings. And if the service cannot be created, the program exits straight away, leaving the service manager handle open and the work folder on disk. It should set up the service exactly as an install does, clean up on every path, and still exit nonzero on failure.

Right now `main` arms the simulated BMC with a five-field `WatchdogSettings`, times a request, resets the BMC, and creates the service inline with `CreateServiceA`. It then writes `TimeoutAction`, `PreTimeoutAction`, `TimeoutValue`, `PreTimeoutInterval` and the three health-check values one `SetDword` at a time. So the program has its own private idea of what an installed service looks like. If the installer's set of values changes, this program goes on measuring the old layout. When creation fails it prints the error and returns 1 before `CloseServiceHandle(manager)`, `DeleteFileA(kMarker)` and `RemoveDirectoryA(kFolder)` run.

I'll route the base configuration through `WriteServiceConfiguration(3, 0)` from service_configuration.h, the same writer an install probably uses. That way the action and pre-timeout action come from one place. I still need to check what it writes for the timeout value and pre-timeout interval, since the old code set them to 300 and 0 by hand. On top of that I layer only what the measurements need: a heartbeat every `kHeartbeatSeconds`, plus the check pace and grace. I'll wrap creation and configuration in a small `CreateCheckedService` helper that returns null if creation fails. I considered keeping the explicit `SetDword` list and just adding any new field, but that keeps the duplication that causes the drift.

`WatchdogSettings` now appears to carry a sixth field, so arming has to pass it. I'll give it 0 and build the struct inline. I'm also dropping the `bmc.Reset()` between `RequestMs` and service creation. Before relying on that, I need to confirm that `MeasureWithholding` starts from a known BMC state on its own rather than inheriting the armed timer. For the failure path I'll invert the flow: measure and delete only when the service exists, otherwise print the error. Either way, the code falls through to close the manager, delete the marker and remove the folder, and returns 0 or 1 depending on whether the service was created. If creation succeeds but a later configuration write fails, the helper still returns the handle. That matches today's behaviour, where `SetDword` results are not checked.

For testing, I'd want a run where service creation is forced to fail: it should exit 1 and leave no folder or open manager handle behind. A normal run should leave the registry values the service reads identical to an install's, with only the three health-check values differing. The withholding and hung-check measurements should stay close to what they reported before, which would confirm that removing the reset does not skew the first measurement.